When the windowed program starts, nothing stops a second copy, or a command-line get, put or record job, from working in the same data folder at the same time. One of them could replace or rebuild dbox.mdb while the open windows are still using it. The GUI should refuse to start in that case and clearly tell the user why.

At the moment main() sets up the translator, calls TextTable::Schrift() and then builds the Workbench right away. Nothing checks whether another process already owns the data folder. The command-line paths are getting a lock on the data folder, taken through Database::lockForCommand. The GUI needs the same protection, and it needs it for the whole run, because the windows keep dbox.mdb open for as long as the program runs. So I take Database::lockDataFolder right after Schrift() and before the Workbench exists. Taking it there means no window and no database connection gets opened until this process owns the folder. I expect the lock object to stay held until the process exits, but I still need to confirm how DataFolderLock releases it.

If the lock fails, the user may have started from a shell or from a desktop launcher. I report the error in both places: Console::report at Error level for the terminal, and QMessageBox::critical with CoreTexts::programName() as the title for a desktop start. Then I return Console::Failure. This needs QMessageBox and db/Database.h included. A test should start a second instance while the first holds the folder and check that it exits with a failure code before any window appears.